When a driver returns a multibyte text that is longer than its buffer, the decoded string ends with a U+FFFD where the buffer cut a character in two. Column names, values and error messages then show a character the data never held. A character split by a buffer cut should simply be dropped. A text that is itself broken, with its own length ending mid-character, should still show U+FFFD.

Today decodePrefix takes at most capacity - 1 bytes, stops at a NUL, and hands the bytes to decode. decode runs iconv to UTF-16LE, and on any failed step it appends one U+FFFD and moves on past the first offending byte. An incomplete sequence at the very end therefore turns into replacement characters, whether the bytes ran out because the buffer cut the text or because the data really is broken. I want decodePrefix to tell decode that the text was cut. That is true when the reported length is larger than what is decoded, or when the decoded bytes fill the whole buffer, since some drivers report the length they cut to. In that case decode stops at EINVAL, iconv's incomplete-input signal, and does not append a replacement. Only the trailing fragment is dropped. EILSEQ bytes before the cut still become U+FFFD.

The public decode(bytes) keeps its current behaviour and forwards to a private overload that takes the flag, so roundTrip and other callers do not change. Tests should cover these cases: UTF-8 cut by the buffer at several capacities, a text that exactly fills the buffer, the full text, and a reported length that ends mid-character without a cut (this still shows U+FFFD). They should also check that a broken leading byte stays visible. The existing expectations for GetSQL, the column-name and error-message tests need updating, because the trailing U+FFFD now goes away there.